Every learning call on the server writes its whole database durably while holding the lock for that database, so learners queue behind each other's disk writes and every call pays for a full save of its own. Learning calls that arrive while a save is being written should share the next save. Each call should still return only once the file holds its counts. When a save cannot be written, the server should say so, keep none of the counts that save would have carried, and leave the file as its last good save left it. Learning should carry on normally once the file is writable again.

Today `FinishSave` takes `CDatabaseLock` on the database's own `lock` before `WriteIndexSave`. The header comment asks the caller to hold that lock across `StartSave` and `FinishSave` so that no change or other save comes between. A learner therefore holds the database through the whole durable write. A second learner on the same database waits for that write to finish and then does a full write of its own. Scoring is only kept away during `StartSave`, but learning is fully serialized on the disk.

What I want is a group commit for each database. Each learning call gets a sequence number once its counts are in. A save records the highest number it covers at the moment it is taken. Only one save per database is written at a time. A caller whose number is not yet covered either waits on a condition variable while a save is in progress, or becomes the next writer. Everyone waiting for a save that covers them wakes when it finishes. For this to work, `FinishSave` must stop taking the database lock, and the header must say that `StartSave` and `ReopenSaved` run under `lock` with scoring kept away. It must also say that `FinishSave` runs with no lock while further changes go on, and that saves finish one at a time in the order they were started. The coverage count has to be read while the pair lock holds counts out, so that it matches exactly what `StartSave` captured.

I considered simply dropping the lock from `FinishSave` and letting every call save on its own. That still costs one write per call, and without a single writer two saves could be written out of order. A timed background flush would batch writes, but calls would then return before their counts are durable, and the concurrency test relies on every call returning only after the file holds it.

Failure is the hard edge. When `FinishSave` fails, `ReopenSaved` reloads the file as its last finished save left it. That drops the counts the failed save covered, and it also drops any counts learnt after that save was taken. So under the exclusive lock I re-read the learnt count and mark everything from the previous saved mark up to it as lost. Any caller inside that range must report failure, and callers above it need a later save. If `StartSave` itself fails, there is nothing to reopen. Closing needs care too. `CloseDatabases` must wait for a save in progress and then refuse new saves, and waiters must wake rather than hang. `OpenDatabases` must clear that refusal again.

The first test makes the junk file read-only after one learn and then learns again. It expects the activity list's last line to be "Could not save " followed by the path. It also expects the file bytes to be unchanged. After reopening, "money" should still be 5, "other" 0, and `numMails` 1. In that test the call still returns 0, as the test expects. Once the permissions are restored, another learn of "other|2;" should leave it at 2, which shows the lost range does not poison later calls.

The concurrency test should put two learners on the good database so that they actually share saves. I use three threads with `t % 2` choosing the database and lower `kLearns` to 12 to keep the run short. The good database then expects `learnt0` and `learnt2` at 2 * kLearns each, "money" at 2 * kLearns, and `numMails` at 1 + 2 * kLearns. The junk expectations stay as they are. Each file copied after the joins must hold its own mail total and pass `CheckIndex`. That pins down that a call only returns once its save is on disk.